Reading a field's decimal digits in the text-to-value conversion code is written twice. The `number` helper does it before its range check, and `moduleDigitsFromText` carries its own local lambda that does the same. The two copies could drift apart in how they report a bad field. I want one way to read a field's digits, with the same error in both places and no change in behaviour.

Today `number` calls `fieldNumber`, throws `ConvertError` with the field's text when there are no digits, and then throws `EncodeError::invalidValue` when the value falls outside `first` to `last`. `moduleDigitsFromText` has no range to check, so it carries a lambda that repeats the first half. It then fills device, line and address one at a time. The duplication is the only problem. Both paths must still throw `ConvertError(fieldText(text, field))` for a missing number.

I'll split the digit read into a free `digits(text, field)` function. `number` will call it and keep only its inclusive bounds check. `moduleDigitsFromText` will call it three times and build the result directly. That brace-initialisation assumes `ModuleDigits` has device, line and address as its first three members in that order. I still need to check its declaration, or the fields land in the wrong places. I prefer one named helper over turning the lambda into a shared local so that `number` can use it too. A test should keep pinning that non-numeric module fields raise `ConvertError`, and that out-of-range values in `number` raise `EncodeError`.